The file helpers include an append-open routine that quietly adds owner write permission to a read-only file before opening it and leaves that change behind. Nothing should alter a user's file permissions as a side effect, so this append path should go entirely.

Today AppendFileHandle calls lstat on the name. If the target is a regular file without S_IWUSR, it chmods it to add that bit. It then opens it through OpenFileHandle with GENERIC_WRITE, kOpenNoFollow and OPEN_EXISTING, and seeks to the end. The chmod happens before the open and is never undone. So a failed open or seek still leaves the file's mode changed, and a successful append leaves it writable too. I could drop only the chmod and keep an append that respects read-only files. But the header comment documents the permission change as part of the contract, so a quieter version would be a different function under the same name. I would rather remove the routine and its declaration together, and have any caller make the choice explicitly.

Any remaining callers of AppendFileHandle still need a look, because they probably relied on the chmod. In the tests, I delete the read-only append case, the missing-file case and the symlink append assertion. The CreateFileHandle checks stay, including that an overwrite truncates to empty and that a symlink at the final component is never followed.